The sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Case labels sit flush with `switch` in some places and are indented elsewhere. Include lists are in no particular order. Long declarations and initializers wrap at different widths.

That makes reviews noisy, because every edit invites incidental reflowing. It also makes files harder to read side by side. I want one consistent style applied across the code base, including the user32 window code, the Windows-API header, the MFC-like classes and the launcher UI. The change must not alter behaviour.

Today the window-creation and default-window-procedure file mixes conventions. Its includes are almost alphabetical, but `platform/linux/display/window_backend.h` sits among the `user32` headers. `DefWindowProcW` writes its `case` labels at the same indent as `switch`, including the nested `WM_SYSCOMMAND` switch. The `CREATESTRUCTW` initializer in `CreateWindowExW` is wrapped by hand. Other files differ again: the launcher dialog uses braces on their own line and unsorted includes, and the API header wraps `CreateWindowExW` and `UpdateLayeredWindow` at a narrower width than lines elsewhere. No single rule produced these layouts. That is the whole cause.

I want to run one formatter over the tree rather than fix files by hand. Hand edits would drift again with the next contributor, while a mechanical pass is reproducible and can be rerun. The settings I read from the target layout are:

- includes sorted alphabetically by path within each block;
- `case` labels indented one level inside `switch`;
- opening braces of functions and constructors on the same line;
- a column limit that appears to be about 120.

The 120 figure is a guess from where lines now break. The `WS_OVERLAPPEDWINDOW` macro fits on one line at that width, and `MAKELONG` no longer does.

Since this is formatting only, the thing to watch is anything that looks cosmetic but is not. Include reordering is the one real risk. Moving `window_backend.h` ahead of `message_queue.h`, or `app/update_threads.h` and `platform/thread_stop.h` ahead of `state/controller.h` in the launcher dialog, only works if every header is self-contained. If a header quietly relied on an earlier include, the build will say so. The fix then belongs in that header, not in pinning the order.

Macros need care with their backslash continuations. `MAKELONG` gains one, and `WS_OVERLAPPEDWINDOW` loses one. Neither changes the expanded text.

The brace-initialized `CREATESTRUCTW` keeps its members in the same order: `lpParam` through `dwExStyle`, with `nHeight`, `nWidth`, `Y`, `X` still in that sequence. Only the whitespace moves, so the aggregate still lines up with the struct fields.

`DefWindowProcW` keeps every branch:

- `WM_CLOSE` destroys the window.
- `WM_SETCURSOR` defers to a `WS_CHILD` window's parent first, then sets the arrow for `HTCLIENT`.
- `WM_SYSCOMMAND` masks with `0xFFF0` and handles `SC_MOVE`, `SC_CLOSE`, `SC_MINIMIZE` and `SC_RESTORE`, with an inner `default` that breaks.
- `WM_NCHITTEST` returns `HTCLIENT`.
- The outer `default` returns 0.

The pass also touches the API header's declarations, the `CWnd::CreateEx` declaration, the dialog builder's centring arithmetic and its `CreateWindowExW` call, and the launcher dialog's function definitions. Other files will probably shift the same way, so I should apply it everywhere in one go rather than piecemeal. Mixing the reformat with real edits would bury them, so this stays a pure formatting change.

To verify it, the project must build cleanly and its existing tests must pass unchanged. A whitespace-insensitive comparison should show nothing beyond include order and line joins. Running the formatter a second time should produce no further changes, which shows the style is stable. That idempotence check is the part worth automating so the tree does not drift back.